The whole-tick screen-grab test fails on slow or loaded machines, especially under sanitizers, because it grabs for a fixed time and then demands at least 500 grabs. It should collect enough grabs to decide regardless of how fast the machine is, without weakening the check.

Right now EveryGrabFromTheFirstFrameOnIsAWholeTick calls GrabUntil(12000) and then asserts grabs is at least 500 with "too few grabs to tell". The grab budget is wall-clock time. On a loaded box or a sanitizer build each grab is slower, so the count can fall short and the test fails even though no half-drawn frame showed up. What the test needs is a count of grabs. The time spent getting them doesn't matter. I could lower the threshold or lengthen the 12-second window, but either way the target is still tied to machine speed.

Instead, after the initial window I keep calling GrabUntil in one-second steps until grabs reaches the minimum. I stop early if running.elapsed() passes 60000, or if HasFailure() is already set, since a fault means there is no point grabbing further. The 500 becomes a named constant, MinimumGrabs, so the loop and the expectation share one value. The final EXPECT_GE still catches a machine too slow even for the cap.